Several test files each carry their own copy of the same helpers: an object that sets an environment variable and later restores it, a count of the process's open descriptors, and the uid of user "nobody". The copies differ slightly and drift apart. Tests should share one version of each so fixes land once.

Today one test file defines a local ScopedEnvironment that keeps the name as a const char* it does not own. The sound tests have a near-identical ServerAddress hardwired to PULSE_SERVER. The single-instance fixture calls qputenv in SetUp and qunsetenv in TearDown, so it never puts back a value that was already set. OpenDescriptors exists twice, once counting /proc/self/fd through QDir and once through fs::directory_iterator. kNobody = 65534 is declared in two places. I want these in the shared test support header so every suite uses the same code.

The shared ScopedEnvironment stores the name as a std::string and hands the value to setenv at once, so callers can pass temporaries like ("unix:" + socket_).c_str() or QByteArray::constData(). It is non-copyable, so the restore can't run twice. A nullptr value means unset. In the Qt fixture I hold it in a std::optional that is emplaced in SetUp, so the restore runs when the fixture is destroyed. I keep the directory_iterator version of OpenDescriptors, which needs no Qt, and add <iterator>. Inside sievix::platform, `testing::` now finds sievix::testing, so the gtest base class must be spelled ::testing::Test. A test should check that a variable that was already set gets its old value back and that an unset one is removed.